Query log lines that `Log` keeps for the next `Flush` only reach disk if the maintenance thread happens to be awake. As the node moves toward sleeping while idle instead of polling on a timer, a new pending line has to wake the writer. Otherwise logged queries can sit unwritten indefinitely.

Today `Log` appends text plus "\r\n" to `pending_`, as long as a path is set and the buffer stays under `kMaxPendingBytes`. Nothing tells anyone that data is waiting. The maintenance thread is about to treat itself as idle whenever no connection is dead, it has enough connections or an empty host cache, and pending hits and event records are zero. Once it sleeps on that, it needs both a wake-up and a way to include the query log in its idle test. I'll follow the pattern the registry already uses with its queued signal: a callback set once, and a `HasPending` query, both taken under `lock_`.

I fire the callback only when `pending_` goes from empty to non-empty. Calling it for every line would wake the thread for nothing, since one wake-up flushes everything buffered. A line dropped at the size cap, or because there is no path, never signals. The callback runs under the log's own lock, so the node's `WakeMaintenance` must not call back into the log. The node's destructor must clear the callback to nullptr. A test should check that the first line calls the signal once, later lines don't, and after `Flush` the next line calls it again.